The Riemann-sum overlay has tests for the segments it records, including that there is at most one piece per four pixels and a region when the pieces are too narrow. Nothing yet checks what actually reaches the screen. On the bitmap, wide pieces should appear as rectangle outlines over a region left unpainted. Pieces too narrow to tell apart should give a filled region instead. A test should catch the screen drifting from that rule, such as the fill painted under wide pieces or left out for narrow ones, even while the recorded segments still look right.

The existing RiemannOverlay tests work on the recorded output. The narrow-pieces test only shows that the segments come out empty and that a region is chosen. That says nothing about the pixels DrawRiemannOverlay produces through a TOsbWing::TSurfacePass on a real TDC. I want one test that renders into a TMemoryBitmap and counts ink inside the region. I also want it to check RiemannRegionFilled(), so the flag and the picture are pinned together.

I use a constant function so that the region [a, b] × [0, f] is a plain rectangle whose top is the parsed text, read with std::stold. The first case is f = 4 over [0, 4] with four pieces in a ±5 view, about 40 pixels each, so it should be outlines. The second is f = 400 over [0, 40] with a hundred pieces in a ±500 view, only about 16 pixels in all, so it should be a filled region. I hide the item (Shown = 0) so the curve itself leaves no ink and only the overlay is on the bitmap. Paper is whatever pixel (0, 0) holds before drawing, not an assumed colour.

The pixel window sits one pixel inside the region's edges in WorldToPixelX/Y. That keeps the outer outline and the axis edge out of the count. Before counting I assert the window is non-empty, so a view mistake fails loudly instead of passing on zero pixels. The thresholds are loose on purpose. The filled case needs more than nine tenths of the pixels inked. The outline case needs less than a tenth, which leaves room for the interior vertical edges between the four rectangles. Both cases go in one loop under SCOPED_TRACE so a failure names the function.